The MainShell class declaration is hard to follow. Several of its public members have no comment, and the existing comments are too terse to say what they are for. Readers of the header should see what the shared state, the part accessors, objEventsDOM, strLogoURL and the tray members mean.

MainShell inherits MainState publicly and MainScreens privately. Its comment says only that the shared state is "the shell's own", which does not tell a reader that every part relies on that state being lent to it. Browser(), Tray() and Commands() hand out references to the window's parts, but nothing explains who calls through them. objEventsDOM and strLogoURL sit there bare. The comment on InTray/SetInTray, "The tray icon's (Tray())", is a fragment that gives no meaning.

I am only rewriting and adding comments, so behaviour stays the same and nothing else needs to change. I want each comment to state the member's role plainly. The shared state is lent to the parts. The accessors are where the window and the tests call handlers. objEventsDOM holds the events a search run gathers, and strLogoURL is the partner logo's web page. InTray and SetInTray report whether the icon shows and show or remove it. I should check that these descriptions match how the members are actually used elsewhere before settling the wording. No test is needed.